The date field only accepts a date typed with its dots, such as "21.08.2026". Many users type a date as eight plain digits, "21082026", and today the field refuses the keystrokes once no dot follows the day. Typing eight digits should be accepted as a date in day, month, four-digit year order. It should complete on the last digit just as a dotted date does. Impossible dates such as "31022026" should still be rejected. Six digits with a two-digit year are not meant to be taken.

Right now isDatePrefix lets a keystroke through only if the text still fits day, dot, month, dot, year, with each part possibly incomplete. A third digit without a dot fails that pattern, so keyPressEvent drops it. commit also reads the text only as "d.M.yyyy", and the `whole` pattern that triggers an automatic commit only knows the dotted form. To support the undotted form, all three places have to accept it.

I widen the prefix pattern with a second branch of up to eight bare digits. I extend `whole` so that exactly eight digits also commit. I move parsing into a small helper that uses "ddMMyyyy" when the text is exactly eight digits and "d.M.yyyy" otherwise. I considered trying both formats in turn on any text, but checking for eight digits first keeps the two forms apart. Only the undotted form requires two-digit day and month, because without dots the parts cannot be split any other way. The match-day parsing in LeagueDate appears to follow the same eight-digit rule, so the two should agree.

There are edge cases. "31022026" parses to an invalid QDate, so commit rejects it just as it rejects the dotted equivalent. Six digits like "210826" pass the prefix check but do not auto-commit. On Enter, they are not eight digits, so "d.M.yyyy" is tried and fails on them, so they are not taken. The existing minimum and maximum check still applies to both forms. Tests should show that "21082026" gives 21 August 2026, "31022026" is refused, and six digits ended by Enter are not accepted.